When a BIFF record reader reads an XLUnicodeRichExtendedString, it always throws away the formatting runs and the extended (phonetic) data. Callers that need to keep those bytes, for example to round-trip or inspect rich text, cannot get them. The reader should be able to hand them back on request. Existing callers should keep working unchanged.

Right now ReadUnicodeString reads the character count, the option byte, the optional run count and extended size, and the characters. It then drops the run and extended bytes, probably through Skip. A caller wanting rich-text runs or phonetic data has no way to get them. I'll add two optional output vectors, runs and extended, defaulting to nullptr, so existing call sites compile and behave as before. Internally I want a single Consume(count, kept) helper that walks the bytes across segments and appends them when kept is non-null. That avoids duplicating the segment-crossing logic that Skip already has, and Skip can probably become Consume with nullptr.

Edge cases: the run or extended data may straddle a CONTINUE boundary. Unlike the characters, those bytes carry no option-byte prefix in the next segment. This needs checking against how Skip handles NextSegment today, and Consume must match it exactly. Zero-length runs or extended data should leave the vectors empty. I should also decide whether to clear the vectors or only append. Appending matches the header comment.

Tests should check three cases: runs and extended bytes come back byte-exact, bytes split across a CONTINUE boundary still come back byte-exact, and a null-argument call still lands at the same offset afterward.